The display backend currently brings up a full SDL renderer (GPU texture, driver load) just to show a 640x480-ish picture, and every frame uploads and presents the whole picture even when only a couple of cells changed, as in a snake step. Startup is slow, memory use is larger than it needs to be, and each frame costs a full-screen transfer. The window should show frames from plain system memory with no graphics driver loaded. Only the areas that actually changed should reach the screen, with aspect kept and pointer mapping still correct after resizes and full screen.

Today SdlDisplay creates an SDL_Renderer, falling back to a software one, and keeps a streaming ARGB8888 texture. present(frame) uploads the whole canvas with SDL_UpdateTexture and redraw() clears, copies and presents. Letterboxing and pointer mapping come from SDL_RenderSetLogicalSize, with the translator told the client size. Loading the renderer is what pulls in the GL driver. The full upload is the per-frame cost, because present has no idea what changed. The application side is also moving from a whole-screen digest to per-control damage, and the Display interface's present is gaining a list of changed Rects. So this backend must consume those rects instead of ignoring them.

I am dropping the renderer entirely and drawing into the window surface from SDL_GetWindowSurface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly back that surface with an OpenGL texture. I could keep the renderer and use SDL_UpdateTexture with a sub-rect. That still loads the driver and still presents the whole target, so it fixes only half the problem. SDL_UpdateWindowSurfaceRects lets me push exactly the rects I touched. The vsync and scale-quality hints go away with the renderer, and so does the logical-size call. Scaling and letterboxing now live in a FrameScaler member, and the translator is built from that scaler so pointer positions follow the same mapping.

I keep a copy of the last frame in shown_. present blits only the changed rects from the incoming frame into it, and replaces it wholesale when the size differs, which marks the whole window as owed. Then show() draws those areas through the scaler. shown_ is needed because a resize or an expose must redraw everything without waiting for the game. redraw() now just sets wholeWindowOwed_ and calls show with no rects. In the constructor I start shown_ as a black canvas of kFrameWidth by kFrameHeight and show it, so the window is black before the first frame. Window creation now fails when there is no surface, with SDL's error kept in the message.

There are several edge cases. The window surface is replaced after a resize, so I fetch it on every show. Whenever its size or the frame size no longer matches the scaler, I reset the scaler's sizes and owe the whole window. The surface may not be 0x00RRGGBB 32-bit. In that case I draw into a 32-bit ARGB8888 staging surface with blending off, then blit each sent rect into the window surface so SDL converts it. When the staging surface is recreated, the whole window is owed too. Surfaces that need locking get locked. If the update call fails I leave wholeWindowOwed_ as it was, so a whole-window repaint that was owed stays owed for the next show. Only one that succeeds clears it. Rects that scale to nothing are skipped, and an empty list sends nothing.

Elsewhere, the header needs the new members, namely staging_, shown_, scaler_, wholeWindowOwed_ and the sent_ buffer, plus the frame_scaler include. The Display interface and every other backend need the new present signature, which probably still needs a look. The application gathers and simplifies the damage rects before calling present.

A test should pin down a few behaviours. A present with one small changed rect should update only the scaled region of that rect. A size change or a resize should repaint the whole window. After a failed whole-window update, the next show should repaint the whole window. On a non-ARGB window format the converted pixels should still match. A pointer position in the letterbox should map back the same way the scaler draws.